The main window lacks several keyboard conveniences. F10 does not open the first menu, and there is no key to go full screen or to leave it. The menu captions have no mnemonics, so a keyboard user cannot reach the menus without the mouse. Wanted: F10 opens the File menu, F toggles full screen, and Esc leaves full screen.

createMenus builds the bar items (Bar, SoundNext, Memo) and ends there. No menu item carries F10, F or Esc, so these keys fall through to keyPressEvent and the surface key handler. The captions have no mnemonics, so Alt alone only highlights the bar through the style. I will add window-level QActions with plain shortcuts, one per key, connected to a handler. Each fires m_trace.markInput() first, as the wheel path does. I use actions rather than extra cases in the keyboard handler because F and Esc must not reach the surface's key logic. Making F10 an action also keeps it from depending on the style's menu-bar behaviour. openFirstMenu sets fileMenu's menuAction active on the menu bar.

Esc only has an effect while full screen, since leaveFullScreen returns early otherwise. Still, an action shortcut probably takes Esc before the surface sees it, and that needs a look. A test should wait for the window to be active, click F10 on Picture1, and check that the active popup widget is fileMenu.